A file that ends inside its header, the "empty" fixture, currently runs through the golden-output suite as if it were an ordinary data set. It is not a data set, and it should be treated as bad input rather than have a golden output pinned down for it.

Right now `cases()` loops over the golden fixtures one_nucleus, two_nuclei, three_nuclei, four_nuclei, extra_columns, wide_numbers and empty. Each one becomes a `GoldenCase` with filtering off, reading GOLDEN + "/" + fixture + ".txt". The comment says the loop covers "a file that ends inside its header". A truncated header is not a data set, though. Comparing its output against a golden file blesses whatever the program happens to print for malformed input, when that case belongs with the error handling.

I'll take "empty" out of the list and rewrite the comment so it says where that case now lives: the bad-input catalogue. The other six fixtures and the filtered cases for four_nuclei and two_nuclei stay as they are. Elsewhere, the bad-input catalogue probably needs an entry for the truncated-header file if it doesn't have one yet. That entry should check that the input is rejected, not that some output matches. Any stale golden output file for "empty" probably needs removing. It's also worth checking that nothing else still counts on the golden suite covering it.